Windows that run commands keep their own bookkeeping for "a command is still running, so do not tear me down yet". The colour form has a private counter, the register windows have another, and the busy mark on buttons is yet another piece. Form6 has a check of its own as well. Each copy works a little differently, and they are easy to get wrong. I want one shared way to mark a window as in use and to defer closing until it is idle, used by all of these windows. That way a close during an exchange behaves the same everywhere.

The colour swatch's "keep re-reading until the spinner stops moving" loop should also become simpler. It must still end up showing the colour the spinner finally stands at.

Today Form5 has a nested InUse class that bumps m_inUse. Its destructor calls deleteLater when the count reaches zero and m_closed is set. closeEvent calls deleteLater right away only if m_inUse is 0. run() first takes a BusyMark on the button and returns if it is already marked, then takes an InUse. RegisterWindows has an almost identical InUse class that calls finishUnloads instead. It pairs that with BusyMark on Command3, Command4 and Command5. Form6 has its own running() that asks BusyMark about two buttons. That is three mechanisms for one idea: work is on the stack with this window, so keep it alive, and do not run the same button twice.

I'll move this into one kit helper, WindowUse. It takes an owner and optionally a button. It is falsy when that button's command is still running, and it counts a use of the owner. It offers unloadWhenIdle(owner, action), which runs the action now if the owner is idle or else when the last use ends, and inUse(owner) as a query. Form5::run becomes a single WindowUse(this, button). colourChanged takes WindowUse(this). closeEvent keeps the m_closed guard and hands deleteLater to unloadWhenIdle. m_inUse and both InUse classes go away. RegisterWindows and Form6 switch over in the same way, and the RegisterWindows header loses its counter. I'd rather share one owner-keyed helper than keep a template of InUse in each class. The per-class copies already drifted apart, and Form6's check only knew two buttons.

The old colourChanged loops: it re-reads the spinner and re-fetches the boxes until the spinner value stops changing between reads. That is needed because the first reach of a box may load the register window, and that read lets events run. I'll reach one box first, boxes.text(ColourFirst), only to force the load. Then I'll read the spinner once and build the colour through a new static tableColour(boxes, colour). Any spinner move during the load triggers its own nested colourChanged, which recolours the swatch. The outer call returns last, so it sets the colour for where the spinner stands at the end. A nested call during the load probably does not load again. It goes through the register boxes while the first read runs, and I still need to check that m_loading covers that path. Dropping the windowflags include also needs a check that SizeableWindowFlags still comes in through another header.

Tests should cover these cases:
- Closing Form5 while a command runs leaves it alive until the command returns, and then it is deleted exactly once.
- Closing it when idle deletes it promptly.
- A second press of the same button while its command runs is ignored.
- Moving the spinner while the register window loads leaves the swatch at the final spinner value.
- In Form6, a load while a save waits is refused.